The signature of the test helper RunOnce is wrapped unevenly. Its first line is long, with qsprTable crowded onto it, and likely goes past the project's line-length limit. The parameters should be reflowed so that each line stays within the limit, with no change to behaviour.

RunOnce is a template helper. It makes a fresh ScratchDir named from the label, the passBy flag and the thread count, calls prepare, and then runs the program state. Its parameter list is split over three lines, and the first line runs on past Prepare prepare to include const std::string& qsprTable, which makes it much longer than the others. That is a purely visual problem: the parameter order, the types and the defaults bestQ = nullptr and passed = nullptr are all fine.

I'll move qsprTable to the start of the first continuation line and shift the later parameters along, keeping the alignment under the opening parenthesis. I'm choosing a plain reflow over one parameter per line so the helper stays compact like the rest of the file. Names, order and defaults stay as they are, so no call site needs editing and no new test is needed. Existing tests that call RunOnce should still compile and pass unchanged.